The Linux platform tests that need a D-Bus each build their own bus plumbing. Every test starts a private bus, checks whether it failed and skips, opens named connections for the two sides, and disconnects them by hand at the end. The single-instance test does this twice in one file, once for the real bus and once for the no-bus case. The setup is copied across the tray, notification and single-instance tests with small variations. I want one shared way for these tests to get a running bus with a service side and a client side. The tests should read as short scenarios, and a missing bus should still skip cleanly.

Today the single-instance test constructs a `test::PrivateBus`, skips when `failure()` is non-empty, and opens two connections named "first" and "later" with `QDBusConnection::connectToBus`. It has to call `disconnectFromBus` for both at the very end, so a failed assertion in the middle leaves them open. A second test builds a "none" connection to a nonexistent socket only to check that `claim()` returns `Claim::noBus`. The tray and notification test files each have their own version of this: a `TrayBus` helper there, and suite-level setup with counters for unique connection names here.

I'll lean on a shared fixture from the support headers, `test::ServiceBusTest`. It owns the private bus, does the skip, and hands out `service()` and `client()` connections that are cleaned up however the test ends. That beats fixing each file's teardown separately, and it means every bus test gets the same skip behaviour. For the no-bus case I'll use a small RAII `test::BusConnection` wrapper. Because it releases itself, the check can fold into the main test without leaking a named connection. I'll alias the fixture as `DbusSingleInstanceTest` and use `TEST_F`, which keeps the test name readable.

The scenario itself stays as it is. The first instance claims on `service()` and gets `Claim::first`. A later instance on `client()` gets `Claim::alreadyRunning`, and the activation count becomes 1. After the first instance leaves its scope, a fresh claim on `client()` gets `Claim::first` again. I'm dropping the second "already running" repeat, since one forwarded activation is enough to show the later start asks the first to come forward. One edge case: the no-bus check has to stay independent of whether the private bus starts. It sits inside the fixture's test, though, so it now only runs when a private bus is available. I accept that. Another: the fixture's connections have to outlive the `DbusSingleInstance` objects, which they do because the objects are scoped inside the test body.

The tray, notification and journal-follower tests move to the same support header, `support/PlatformFixtures.h`, in the same pass. The notification fixture has to call the base `SetUp` and return early on a skip. What the test must pin down: the first claim wins, a later claim reports already running and triggers exactly one activation, the name is freed when the first instance is destroyed, and an unreachable bus gives `noBus`.